Two trace tests, EngineTrace.ProceduresWriteTheirEntryLines and Trace.BuildersWriteTheirEntryLines, each carry their own copy of the same setup. Trace output can only be switched on once per process, so each test re-runs the test binary with OSTREL_TRACE set, pipes that run's standard error back and checks the exit status. The copies have to be kept in step by hand, and every new trace test would need another one. I want the re-run-and-capture step written once and shared by the trace tests, with the tests checking the same lines as today.

Today the engine trace test checks whether OSTREL_TRACE is set. If it is, this is the child run: the test configures g_Options, runs engine.RefreshData() so the entry lines go to standard error, and returns. If it is not, the test finds its own binary through /proc/self/exe. It builds a shell command that sets OSTREL_TRACE=1, passes a --gtest_filter for this test and redirects with 2>&1 >/dev/null, so only stderr is captured. It reads that through popen with fgets into a 256-byte buffer and expects pclose to return 0. The builders test in another file has the same block with only the filter name changed.

I'll move both halves into a shared test helper header included as "tests/trace_capture.h". InTraceRun() answers whether this is the child run, and CaptureTraceOfTest(name) takes the full test name and returns the captured stderr. I prefer helper functions over a macro because the capture returns a value that the test then compares. The helper can still raise gtest failures for an empty self path, a null pipe or a nonzero exit status. Because those are fatal or non-fatal assertions inside a helper, I need to check that the failures still show up in the calling test. I also need to check that a fatal failure does not leave the caller comparing an empty string without any sign of the real cause.

The comment above each test gets shorter, because the once-per-process explanation now belongs with the helper. The existing expectations are the test of the helper: the engine test's rfind prefix check and the builders test's exact equality should both pass unchanged. The same cleanup is probably why the duplicated OSTREL_REQUIRE_NETNS macro comes out of the two netns test files, presumably into a shared place. I'd confirm where it now lives.